The helpers that parse a single printf-style conversion, ParseNumber and ParseConversion, call their input "spec", while the comment above ParseConversion and the surrounding code speak of "the conversion without its %". The mixed wording makes it unclear whether the argument is a whole format string, some larger specification, or one conversion. I want these helpers to use the same term as their documentation, so readers can tell at a glance what text they take. Parsing must behave exactly as it does today: same accepted forms, same results.

Today ParseConversion takes a string_view named spec. It walks it with a position index, reading flags from "-+ #0", then an optional width starting at '1' to '9', then an optional '.' precision. It next matches one of the length modifiers "hh", "h", "ll", "l", "L", "j", "z", "t" and requires exactly one character to remain, which becomes c.conversion. ParseNumber reads decimal digits from the same view and fails once the value exceeds kMaxFieldWidth. The comment already says the input is "the conversion without its %", so the only problem is the name: "spec" suggests something broader than one conversion, and a reader has to check the comment to know what is passed in.

I am renaming the parameter to conversion in both functions so the code uses the comment's term. I am not changing the comment to say "spec" instead, because "conversion" is the term the Conversion struct and its conversion member already carry. I also considered a longer name such as conversion_text. But the parameter is only indexed, sized, sliced with substr and passed on to ParseNumber, so a short name reads fine.

The new name has to coexist with the struct type Conversion and its member. The type differs in case, and the member is only reached through c.conversion, so the parameter does not hide either. The final assignment c.conversion = conversion[pos] reads a little densely but is unambiguous. Nothing about the loop bounds or conditions changes: the pos + 1 != size check, the kMaxFieldWidth limit, and the early returns on a failed ParseNumber stay exactly as they are.

Callers pass arguments by position, so they should need no edits. I still need to look for any separate declarations of these functions and keep their parameter names consistent. No new test is needed for behaviour, since parsing is unchanged. The existing tests for flags, width, precision, length modifiers, rejected "*" widths and trailing characters should pass unchanged, and that is what confirms the rename is purely cosmetic.